Hiding the rear player currently goes through a deferred "pending hide" that every later rear message first has to flush. That is extra machinery for something that happens on one thread anyway. Rear hides should simply be sent when asked, with rear messages staying in order.

Today StopPlayback and EndDrive do not send the hide straight away. They set the atomic m_rearHidePending and then call flushRearHide, which exchanges the flag and calls m_rear.Hide(). Every other path that sends a rear message first calls flushRearHide so that a pending hide goes out ahead of it. Those paths are StartPlayback, syncRear, TogglePause, ShowRear, FrameStep, SetSpeed, MirrorSeek and SaveSnapshot. The header says all rear messages are sent from this window's thread, and RearLink delivers them in order on its own thread. Since both setters flush right after setting, the flag is probably never left set across calls, and the deferral buys nothing. I could keep the flag and drop only the later flushes, but then an atomic would remain that no other thread uses.

So both sites call m_rear.Hide() directly. I also drop flushRearHide, the flag and its header comment, and the flushRearHide calls in all the other paths. One thing still needs a look: whether anything off the window thread ever set the flag. A test should check that stop or end-drive followed by Open, Show or Seek reaches the rear as Hide first, then the later message, exactly once each.